Function calls in the interpreter are slow because every variable lookup in a body is a linear scan of interned ids in the frame, only helped by a slot hint. Function bodies should run faster, with results and error behaviour unchanged and no per-call allocation.

Today the header comment describes a pure tree walker. A runtime error prints one line and then every evaluation yields UNDEFINED. Frames hold (NameId, Value) pairs that are found by a linear scan with a per-node slot hint, and frames are reused, so a call allocates nothing in the steady state. The fast paths (EvalNumeric.cpp and friends) speed up expressions but still go through that name scan for each variable. I want function bodies to run in a compiled form under compile/, which reads slots by index. Anything it does not cover falls back to this walker.

Both paths must share one frame. So a compiled body's frame gets laid out up front, with each variable at a fixed index. The walker's id scan then still finds the same pairs, and the hint still works. The rule that no reference into a frame is held across an evaluation still stands, because a fallback evaluation may add variables. I need to update this header comment to say all of this. Tests should check that compiled and walked results match, including when an error occurs partway through a compiled body and when the walker adds a variable to a compiled frame.